When the monitor raises a CPM or dose alarm, the only signs are the flashing alarm bar, a popped-up window and the sound. Nothing outside the program learns of it, so an unattended station cannot notify anyone or feed a dashboard. Users who configure an alarm command want it run the moment an alarm is raised, told which alarm fired, the reading and the level it crossed. Users who name a metrics file want it to show alarms as they are raised and acknowledged, not only at a later periodic write.

Right now `evaluateAlarms` passes only a fixed string to `raiseAlarm`: `kCpmAlarmText` when the CPM hit counter trips and `kDoseAlarmText` for the dose warning. `raiseAlarm` sets the alarm banner caption, starts the `kAlarmFlash` timer, logs it, restores a minimised window when `popup` is set, and plays the sound. The reading and the threshold it crossed are available in `evaluateAlarms` but never reach `raiseAlarm`, so there is nothing to hand to an outside command. I am changing the parameter to a `RaisedAlarm` (declared in `monitor/alarm_command.h`) that carries the kind plus reading and level text. `raiseAlarm` then derives the banner message from the kind, so the banner and log text stay the same. For CPM I use `decimalText(reading)` and `decimalText(ctx.values.cpmAlarmLevel)`. For dose the reading is already text, `doseText`, and the level is `decimalText` of the setting `warnLinelevel`. I read that inside its own `step`, as the surrounding code does with settings.

Ordering matters. The header says `raiseAlarm` returns only once the sound has ended, so it blocks. If the command ran after the sound, notification would wait as long as the sound plays. I therefore call `runAlarmCommand` and then `writeMetricsFile` right after logging, before the popup and sound steps. Both of them should do nothing when no command or file is named. I want to confirm `writeMetricsFile` actually behaves that way. `acknowledgeAlarm` also rewrites the metrics file after it zeroes both hit counters, so the file does not keep showing a cleared alarm.

Tests should check several things. A CPM alarm must produce the Cpm kind with reading and level text. A dose alarm must pass `doseText` unchanged. The command must start before the sound returns. After an acknowledge, the metrics file must show zeroed counters. With nothing configured, behaviour must stay as before.